The application's startup sequence is written out in full in the main entry point, and a test child program copies a slightly different version of it, skipping the instance lock. The two have drifted apart. Startup should be one shared sequence so every launcher behaves the same. Separately, a termination signal sent to the running application should go through its normal shutdown lifecycle rather than killing it abruptly.

Today main does everything inline. It arms crash handling with CrashArming::arm before QApplication exists, then parses arguments with LaunchOptions::parse. On Print it writes the message to stdout and returns 0; on Error it writes to stderr and returns 2. It then returns 3 if InstanceLock::holdForProcess fails, and finally calls options.apply() and CrashReportWiring::install(). The threads test child repeats part of this: it returns 2 for anything but Run and never takes the lock. I will split this into two shared steps. AppLaunch::beforeApplication runs before QApplication is built. AppLaunch::prepare takes the options and returns an optional exit status, empty when launch should go on. Both entry points then call the same code. prepare has to keep the 0, 2 and 3 statuses and the stdout/stderr split, because scripts probably rely on them.

Once the delegate exists, I construct a TerminationSignals object bound to delegate.lifecycle(), so a signal goes through the same shutdown path as a normal quit. It has to come after the delegate and live for the whole exec loop. Tests should pin down the exit statuses for print, error and lock failure, and a signal ending in orderly shutdown.